A relay command sent to the built-in web server is always answered as accepted. The server queues the coil write for the GUI thread and reports success at once. The client gets a success reply even when the write will never go out, for example when there is no connection, the meter has no such relay, or the logger is closing. Web clients should receive the core's real verdict, accepted or refused with a reason. A client told to retry must never have its relay switched later anyway. Stopping the server at shutdown must not hang.

Today the web server's setRelay sink, which runs on a server thread, posts a lambda to the GUI thread with Qt::QueuedConnection. That lambda puts a coil write (function 5, 0xFF00 or 0x0000) straight into the core's mailbox, and the sink returns RemoteVerdict{true, {}} without waiting. Nothing ever decides whether the command makes sense. The core now gets remoteRelay(relay, on), which applies the gate's rules and returns a verdict. It must be called on the GUI thread like everything in AppCore. The MQTT side already runs there, so it can call remoteRelay directly. The HTTP side runs on another thread, so it has to hand the call over and wait for the answer.

I'll write a general helper, VerdictOnThreadOf(context, decide, timeoutMs). If the caller is already on the context's thread, it runs decide directly. Otherwise it posts a lambda that fulfils a std::promise and waits on the matching future for at most timeoutMs. A blocking queued connection would be the obvious alternative, but it is ruled out. ~HttpSession stops the server on the GUI thread, so a server thread blocked on the GUI thread would deadlock that stop. A bounded wait caps the extra shutdown time at the bound.

The hard case is a timeout. A client told "busy" must not have its relay switched afterwards, so the posted call and the waiter share a mutex and an abandoned flag. After the timed wait fails, the waiter takes the mutex and checks the future once more. Only if it is still not ready does it mark the call abandoned. The posted call runs decide only while holding the lock and only if the call is not abandoned. Either the verdict is set and returned, or nothing happens at all. Only the posted lambda holds the promise. If the context is destroyed before the lambda runs, the promise is destroyed unfulfilled, get() throws future_error, and the caller answers "the logger is shutting down". The abandoned path answers "the logger is busy; try again".

Tests should pin down four things. A direct call on the context thread runs decide inline. A call from a worker thread returns decide's verdict. When the GUI thread is blocked past the timeout, the caller gets the busy reason and decide never runs, even after the thread frees up. Destroying the context with a call still pending gives the shutting-down reason without waiting out the full timeout.